Each window fills a Toolbar::Look record that only repeats the defaults, and the register window also carries its own style sheet just to colour one caption. That is configuration nobody varies. The windows' bars should share one fixed look, with only the position tooltip left to each window, so they cannot drift apart.

In TfrmRegistro::buildToolbar I build a Toolbar::Look only to set positionTip. I then pass that same record to the closing buttons, which hold no position label, so the tip does nothing there. The other windows do the same: receipts sets only the tip, and the customer window passes a default Look. Every window keeps the same button width, gap, separator line and position size, so the struct offers options no window uses. Once Look is folded into constants inside Toolbar::add, this call site passes the tip string for the main row and leaves the defaulted argument out for the closing row.

buildForm also calls setStyleSheet with Theme::Sheet::Register. That sheet only colours #lblFotoTitolo in houseBlue, and it goes away with the enum value. So I drop the call and the "register" row in everySheetResolvesCompletely_data. The photo caption's colour then falls back to whatever the wider theme gives; that still needs a look. A test should pin that the register bar still returns a position label with the tip, fixed at 72 by 34.